Asserting a fact costs more than it should. The duplicate check hashes every slot value of the new fact, and then indexing the fact hashes it all over again, so large facts pay twice on every assertion. Separately, modify, duplicate and slot evaluation find each slot by name even when its position is already known. I want assertion and slot updates to get cheaper without any change in behaviour. In particular, a fact that changes between the duplicate check and being indexed must still be filed under its current values, or later duplicate checks will miss it.

Today `TFactIndex::FindEqual` computes `HashOf(fact)` and probes `FFacts`. The usual assertion path then calls `Add`, which computes `HashOf(*fact)` again for the same object. The hash walks every slot value, so the second pass is pure repetition in the common case. The fix is to let `Add` reuse the hash that the lookup just computed, but only when that is provably still right.

Two things can make the reused hash wrong. The first is that the object handed to `Add` is not the one `FindEqual` saw. The second is that it is the same object but its values changed in between. To guard against the first, I remember the fact `FindEqual` hashed. I hold it as a `TRefPtr`, not a raw pointer, so it cannot be freed while remembered. A freed fact's address could otherwise be handed out to a new fact, and an address comparison would then wrongly match. To guard against the second, I keep one global, monotonically increasing count of fact value changes. `FindEqual` records its value next to the hash, and `Add` trusts the hash only if the count is unchanged. Because `FindEqual` is const, the three remembered fields have to be mutable.

I considered caching the hash inside each fact with per-fact invalidation. That would touch every value-carrying class and add state to every fact. I also considered having `FindEqual` return the hash for the caller to pass back, but that changes the index's interface for all callers. The global counter is coarse, since any change to any fact spoils the cache. That only costs a recompute and never gives a wrong result. Only the counter's value is compared, so relaxed atomic increments are enough.

Every place in this file that rewrites `FValues` has to bump the counter: `SetValueAt`, `SetTemplate`, `AssignValues`, and the template-matching branch of `AssignFrom`. Anything missed would let a stale hash through. I still need to check that the body shared by `SetSlotValue` and the new position-based setter ends up in one of these places. Any other writer to the values, in this file or elsewhere, needs a look too. The remembered fact is dropped whenever it could mislead or would just keep a fact alive for nothing. That happens in `Clear`, at the start of `Remove`, and in `Add` itself once consumed, so one lookup serves at most one add. If `FindEqual` returns early because the index is empty, nothing is remembered and `Add` simply hashes.

For the positional path, I split `SetSlotValue` into a name lookup followed by `SetSlotValueAt`. The new function keeps the same dynamic type checks and conversions. It raises `imNoSuchSlot` with the index as text when the position is negative or not below the template's `SlotCount`, and it still raises the no-template error first. Callers that already know the position, such as the fact-slot evaluation step and modify/duplicate, can then skip the name search. I also want a header comment for this file that states its invariants, including what the duplicate index guarantees.

The test should pin down the dangerous case. Index one fact, then look up a second one and get no match. Change a slot of that second fact, add it, and require that `CheckInvariants` passes. Then require that a fresh fact with the new values finds it. This shows the stale hash was refused and the fact went in under its current hash.